The singer editor dialog, the VirtualDB dialog and the copy dialogs each keep their own private copy of the same 17-entry timbre parameter table (name, spin id, edit id) and their own dialog-unit conversion helpers. The singer editor also has two near-identical routines for opening an in-place editor over a list cell, one for the program column and one for the name column. When one copy gets fixed, the others drift. I want a single shared source for these definitions, and one shared path for the in-place cell editor. Behaviour must stay exactly the same.

Today CSingerEditorDlg builds m_controls in its constructor's initializer list from a literal table of 17 entries. Harmonics is 1018/1019, Noise is 1024/1023, and the table runs through Resonance4 Amplitude at 1058/1057. CVirtualDBDlg has a constexpr kParameterTable with the same rows, which it copies into m_parameters. Both headers hard-code kParameterCount as 17. Each file also defines its own DluX (units * 3 / 2) and DluY (units * 13 / 8) in an anonymous namespace. The duplication is the cause of the problem. Nothing enforces that the copies agree, so an id fixed in one dialog silently differs in the other.

The fix is to move the parameter rows into a common TimbreParameters header, with an entry count and an array of ids, each entry holding a name, a spin id and an edit id. Both dialogs then fill their member arrays from it in a loop. I keep each dialog's own element types (m_controls entries, CVirtualDBDlg::Parameter) rather than replacing them with the shared type. That keeps the change local: every place that reads m_controls[i].name or the ids keeps working. kParameterCount becomes an alias of the shared count, so the std::array sizes follow the table automatically. The DluX/DluY helpers move to a DialogUnits header in the widgets area. The singer editor includes it in place of its local definitions, and so do the other dialogs. The formulas have to stay exactly as they are, or control geometry shifts by a pixel.

The two in-place editor routines, StartProgramEdit and StartNameEdit, differ only in the column and the CListColumnEdit arguments. The program column gets a spin with range 0..127; the name column gets no spin and 0, 0. Both check m_lockHeld and m_editor, look up the top-level item, and compute the cell rect from visualItemRect plus the header's section position and column width. Both then set m_editRow, m_editColumn and m_editing. I fold this into one private StartColumnEdit(row, column, withSpin, minimum, maximum) and keep the two entry points as thin wrappers. Callers elsewhere in the dialog keep their names, and the range constants stay at the call site where they are meaningful. The alternative, one function taking a column enum and deriving the range, would hide the 0..127 bound inside a switch. I prefer explicit arguments.

The copy dialogs also repeat the source/destination bank and program ids, spin pointers and value members. Those move into a shared CCellPairEdits base that CCopyVoiceDlg and CVirtualDBCopyDlg inherit alongside QDialog. That is work in other files, and I need to check that CVirtualDBCopyDlg's removed kSpinMin/kSpinMax have an equivalent there, and that Control(id) still resolves every id the tests use.

Edge cases are mostly about exact equality. The shared table must keep the order and the id pairs, including the edit/spin ordering that is not monotonic (Noise has 1024 before 1023). An editor must still refuse to open when the lock isn't held or another editor exists, and an out-of-range row must still return silently.

Tests should pin down three things. First, the 17 names and id pairs match in each dialog, in order. Second, DluX and DluY give the same pixel values as before. Third, starting a program edit yields a spin-enabled editor bounded 0..127 on kColumnProgram, and a name edit yields a plain editor on kColumnName, with m_editColumn set accordingly.